Addresses with the "rsh:" or "jsh:" prefix fail today with a "transport not available in this build" error, so a client cannot run a server command and talk to it over its standard streams. Those prefixes should produce a working stdio-backed endpoint; only TLS prefixes should stay unavailable.

MakeNetEndPoint parses the address and rejects jsh, rsh and ssl prefixes together, raising kTransportUnavailable. Everything else gets a NetTcpEndPoint. The comment on that message still lists command pipes as missing. Now that a stdio endpoint class exists, I can route jsh and rsh to it instead of failing. I pass it whether the prefix is jsh, since that seems to be the only difference between the two. I keep ssl on the error path and narrow the comment to TLS. The port parser is still set on whichever endpoint is made, so GetPortParser behaves the same for both kinds.

The prefix test in NetEndPointTest currently assumes every endpoint it builds reports IsStdio() as 0. I give each row an expected stdio value. rsh:cmd moves from failing to made with stdio 1, and I add a jsh:cmd row with the same expectation. The TCP rows stay at 0, and ssl64 stays unmade with e.Failed(). I tag the IsStdio check with the address so a failure names its row. An end-to-end run over rsh against the Python test server with --stdio covers the real command path.